Two layout problems show up on the home screen. On the phone, a session row whose day line already carries the time ("Tuesday 10 March, 09:00 - 10:00") still shows the time on its own line as well, so it appears twice and leaves an empty band above the title. When a row is cancelled and the day line drops the time, the time should come back on its own line. On the pad, turning the device to landscape leaves the spotlight header at its portrait height, with a gap before the sections. The header should match each orientation and the sections should start right under it.

The drawing tests today check the day line's text on both devices and the strike-through on cancelled rows. Nothing checks whether the separate time line is visible, or where the title sits below the day line. On the pad nothing checks the header after the device turns, so both faults can pass unnoticed. For the rows, the rule I want is simple. The time appears exactly once. When the day line includes the time, as it does on an active phone row, the cell's `displayTimeLabel` is hidden and the title closes up under the day line. When the day line is date only, as on a cancelled phone row or on the pad, the time line shows.

For the header, the likely cause is that its height is computed once for the portrait width and not recomputed when the orientation changes. The table then keeps the old header frame, and that leaves the gap. The fix belongs where the home screen reacts to size or orientation changes. It should take the height from `heightForSpotlightHeader` again and reassign the header so the table re-lays its sections. I would rather reuse that existing height method than hard-code a landscape value. The test can then compare against the same source the screen uses.

For the pad test I turn the device with `UIDevice::currentDevice().rotateToOrientation(LandscapeLeft)` and settle. The header must then be shorter than in portrait and equal to `heightForSpotlightHeader()`. The table's `rectForSection(0).origin.y` must equal the header's height, which is the check that catches a leftover gap. Turning back to portrait must restore the original height and section origin, so the change is not one-way. This needs the UIDevice header in the test file.

For the phone row, hiding the label is not enough. If the layout still reserves the label's space, the gap stays. So after `layoutSubviews()` the test asserts that the title's y-origin equals the day line's bottom, meaning its origin plus its height. After `setIsCancelled(true)` the day line reads "Tuesday 10 March", and the time label must be visible again. That is the edge case where a stale hidden flag on a reused cell would lose the time altogether.

In the existing pad test I also assert that the time label is visible next to the date-only day line. That guards against the phone rule being applied to the pad by mistake. The cell's layout code and the home controller's rotation handling still need a look to confirm where the height and the hiding decision are actually made.